Changing a parameter that reconfigures the processor (processing mode, oversampling, phase fix) can do too much inside the parameter tree's callback. On a thread that runs no blocks, it tells the host the new latency right there, and some hosts prepare again from inside that call while holding locks that an audio thread also takes. The guards that depend on which thread is running are fragile. The callback should do nothing that waits, locks or calls the host. The host should still hear the new latency promptly. Preparing, batched changes and teardown must stay deadlock-free.

Today `parameterChanged` counts the request and then branches on the thread it runs on. If a `ReconfigurationBatch` is open on this same thread, it returns. If the thread is not in `blockThreads`, it calls `announcePlannedLatency` directly and sets a thread_local marker. Then it wakes `reconfigurationWorker`. `prepareToPlay` checks that marker: a host that prepares again from inside `setLatencySamples` has its build pushed to the worker, and otherwise the build runs inline through `reconfigure()`. So a host call is made from inside the parameter tree's callbacks, and the code works around a re-entrant prepare with per-thread state. Any thread the code fails to classify, or a batch opened on a different thread, breaks the assumptions.

The root cause is that the callback tells the host anything at all. I want `parameterChanged` to only increment `reconfigureRequests` and wake a separate announcer, `latencyAnnouncer`. The announcer tells the host at once and then wakes the builder. A running batch is detected by an atomic count instead of thread identity, so `beginReconfigurationBatch` and `endReconfigurationBatch` keep `openBatches`. When the last batch closes it calls `reconfigureIfRequested`, which builds the changes and announces once. I considered keeping the thread_local trick and extending it to more cases, but that keeps a host call inside the parameter callback, and that call is exactly what deadlocks.

`prepareToPlay` gets split. The work moves into `prepareConfiguration`, which runs under `stateLock`, and `announcePlannedLatency` runs only after the lock is left. That way a host re-entering prepare from the announcement finds nothing held. A build already running on the worker should not make prepare wait. Before taking the lock I increment `buildsToAbandon`, and I decrement it once the lock is held. The worker's build checks that counter between its stages and gives up. The prepare itself starts fresh. It sets up `inputHistory`, `delayedPath` with the planned latency, and `configurationCrossfade` jumped straight to the new configuration, and it sizes `delayedBlock` and `catchUpBlock`. It then takes ownership while no block runs, builds with `applyConfiguration(plan, false)`, and hands the result to the blocks, or discards it if the build gave way. I read the request counter before building and store that value into `reconfigureRequestsApplied`. A change that lands during the build then still counts as pending.

In the destructor, the announcer must stop before the reconfiguration worker, because it is the announcer that wakes the worker. I also increment `buildsToAbandon` first, so a build in progress ends at its next stage instead of holding up teardown. The threads are joined, not killed.

Other code has to move with this. The header needs the batch API and the new members, and `reconfigure`/`reconfigureIfRequested` should go through a shared builder. The worker side splits into an announce step and a build step, and both defer while a batch is open. `isConfigurationCurrent` should also require `ownership.isBuilt()`. `ReconfigurationBatch` probably has to call begin/end instead of tracking itself per thread; I still need to check that. The offline path builds on its own thread, and the worker should leave offline blocks alone.

Tests should check several things. A parameter change made on any thread, including one running blocks, never calls `setLatencySamples` synchronously, yet `getReportedLatency` soon matches `readPlan()`. A host that calls `prepareToPlay` from within `setLatencySamples` neither deadlocks nor loses the build. A batch with several changes builds and announces once, at its end. A change made during a prepare leaves `isConfigurationCurrent` false until it is built. Destroying the processor mid-build returns promptly.